The ripple effect in its radial ring mode and the whirl/pinch effect are slower than they need to be on large images. For every pixel, the ring mode does a square root, a floor and a cosine. Whirl/pinch always calls pow, cos and sin, even when the pinch or the turn is zero and the result is already known. I want both effects to run faster. Their output must stay identical pixel for pixel, because users compare results and replay saved operations and must not see any difference.

In doRipples, the radial branch handles each row with a fixed dy. For every column it computes d2, r = sqrt(d2), the ring start rm = floor(r / ring) * ring, the anchor (cx + rm*dx/r, cy + rm*dy/r) and the gain (1 - |cos(r/q)|) * m. When d2 is 1e-10 or less it falls back to the centre with gain m. Within one row, two columns whose dx values are exact negatives give the same d2, r, rm and gain. Their anchor shifts differ only in the sign of the x part. So half of each row's transcendental work is repeated.

I will move the per-pixel computation into a lambda, ring_at, that returns the shift from the centre and the gain, next to the existing band lambda. Alongside it, I am renaming the ring-width constant to ringWidth. Each row then keeps the Ring values it has computed, indexed by x - left. A column with dx > 0 looks up its partner at 2*(w/2)+1 - x. If the partner lies inside the region (partner >= left), the column copies the partner's Ring and negates shiftX. Because x rises through the loop and partner < x whenever dx > 0, the partner has already been filled in. Negating dx flips only the sign of rm*dx/r in IEEE arithmetic, so the result is exact, not an approximation. I prefer this to a lookup table over the whole image, which would need a w-by-h buffer. I also prefer it to reusing rows across dy, because other branches of the same function depend on row order and the gain from the sign flip would be no larger.

The edge cases need care. The exactness depends on cx being exactly mirror/2, so that -dx is bit-for-bit the partner's dx. I still need to confirm that against how cx is computed from w, for both odd and even w. When left > 0, the partner can fall outside the region; the partner >= left check makes that column compute its value directly. Columns with dx <= 0, and the centre column, always compute directly. The rings vector is allocated once per row, with size equal to the width. That is some allocation cost, though far less than the square roots it saves.

In doWhirlPinch, pow(v, 0) is exactly 1 for every v, including the centre where the sine is 0. So when pinch == 0, factor can be set to 1.0 without calling pow. When angle == 0, which happens if theta is 0 or dist is 1, cos is exactly 1 and sin is exactly 0. A negative theta can give a -0.0 angle, whose sine would be -0.0 rather than 0.0. That changes only the sign of a zero term, so ox and oy keep their values. As a result, the plain whirl and the plain pinch each skip the part they do not need.

Tests should compare the new output byte for byte against the current one. For ripples, the cases are the radial mode with odd and even w, regions that start left of, at, and right of the centre, and a single-column region. For whirl/pinch, the cases are pinch == 0, theta == 0, both zero, and both non-zero. The bands modes should also be checked, since they share the renamed ring width.